When a single mail has several infected attachments removed, the tray balloon and the log only report the first file and its infection. Every other deleted attachment is silently dropped from the notice, so the user cannot tell what was taken out of the message. The balloon should list each deleted attachment with its infection name, one per line, after the usual warning text. The log should likewise record every file/infection pair. Notices with a single attachment should look the same as they do today.

Right now on_attach_deleted parses the XML notice, picks the first /r/file and the first /r/infection with select_single_node, logs that one pair, and builds the balloon text from the MAIL_FOREHEAD_WARNING string followed by the file, the MAIL_FOREHEAD_INFECTED_BY text, and the infection. The notice can carry several file and infection elements under /r for one mail, but single-node selection only ever yields the first of each, which is why the rest disappear.

I'll also select the /r root and collect all file and infection children from it with xml::children, pairing them by position, since the n-th file goes with the n-th infection. I keep the existing select_single_node checks so a notice missing either element still fails early with the same log message. For each pair I log it as before and append "file INFECTED_BY infection" to a combined string, separating entries with a newline. The warning prefix logic with its ends_line check stays the same, and the combined string takes the place of the single pair. I pair by index instead of nesting because the document is flat, and grouping per file would need a schema change I can't assume. I'm treating xml::children as returning an indexable sequence in document order; that still needs a look.

Edge cases: if the counts of files and infections differ, I stop at the shorter one instead of guessing, so extra unmatched entries are dropped. The balloon may truncate long multi-line text, and that's acceptable. A test should feed a notice with two files and two infections and check that both lines appear in order. It should also check that a single-pair notice gives the same message as before, and that mismatched counts emit only the matched pairs.